The test helpers have two gaps. A test cannot check whether a started program ends within a time limit, and it cannot see whether a signal sent to a process is still pending or has been taken. Without these, tests that send signals while a program starts can only guess with sleeps or delays, and they become flaky when the machine is loaded.

Today `Started` offers only `wait()`. It blocks in `waitpid` until the child ends, so a test cannot tell "it ended within the time" apart from "its stop hangs". I want a `ends_within(seconds)` that polls `waitpid` with `WNOHANG` and keeps the reaped status in new members `reaped_` and `status_`. Then `wait()` uses the stored status instead of calling `waitpid` a second time. The destructor must not `kill` a pid that has already been reaped, because that pid may have been reused. `wait()` clears `reaped_` and `pid_` after it runs.

For signals, a test needs to know that kzm_engine holds a SIGTERM it has not yet handled, before the test lets it go on. I can read the pending masks from /proc: the process-wide `ShdPnd:` line in the status file, and each task's `SigPnd:` line. I use the mask bit `1 << (signo-1)`. A status file that cannot be read counts as nothing pending, so a process that has ended counts as having taken the signal.

I poll both signal helpers with a deadline defaulting to 120 seconds, well beyond any load. The new kzm_shell test, which passes SIGTERM on while kzm_engine starts, should check that the stop lines appear exactly once.